The rules model that the tests and fuzzer check linecmp::judge() against can't give a firm verdict on numbers near a tolerance bound. It runs the check in both double and long double, and when they disagree it marks the verdict "unsure" and also allows wrong answer. It also reads out-of-range numbers as infinities and compares tolerances after strtod rounding. As a result, borderline and extreme-exponent cases are barely pinned down. I want the model to judge float tolerances exactly, so that each such case has one definite expected verdict. The only exception is numbers it truly cannot write out.

Today the validator and rcmp paths both run through `both()`, which evaluates the same lambda once with double and once with long double. If the two agree, that is the verdict. If they differ, `unsure` is set and `allows()` accepts wrong_answer as well. Values come from strtod or strtold, so an overflowing token becomes an infinity that equals only itself, and a tolerance is rounded before use. Negative tolerances are caught with `num<double>(v) < 0`. So for the cases that matter most, the boundary ones, the model allows two outcomes. The fuzzer even prints "(or wrong answer)".

For the validator I want exact decimal arithmetic. Its rule, |s − a| ≤ abs or ≤ rel·|a|, is a statement about the numbers as written, not about any floating type. So I'll parse each float of the validator's grammar into a sign, a digit vector and a base-ten exponent. Then I'll add, subtract, multiply and compare those digit vectors, and decide `close` by the sign of bound − |s − a|. Widening the hedge, or adding a third precision, would still leave a band of unsure cases, so I'd rather not. Exact digits do have one limit. Aligning two numbers means writing out the gap between their exponents, so I cap that gap at a million places. Past it I throw a separate `unknown`, which becomes `known = false` in place of `unsure`. The tables are meant to keep clear of that region. Exponents past 10^18 I mark `huge` at parse time. In an answer such a number is a fault. In an output it is wrong unless it is spelt exactly like the answer, which I check first with `same()`. The negative-tolerance test becomes "leading minus and a nonzero mantissa", so "-0" stays allowed.

The validator's loop order needs care. Before, the token counts and the whole whitespace vectors were compared up front, so a faulty answer token was never reached once the counts differed. Now that an answer number can fault, I want that fault raised only once the earlier pairs and whitespace agree. So I'll walk the common prefix, comparing `ag[i]` with `og[i]` as I go when spaces matter. The count and full whitespace comparison move to the end.

For rcmp the judge really does compute in double on strtod's values, so exact arithmetic there would be wrong. I keep double, and drop long double. The one place double is ill-defined is when a value isn't held: it overflows to an infinity, or underflows to zero from a nonzero spelling. There I compare exactly within 10^-digits, absolute or relative. Identical tokens pass at once. An output exponent past 10^18 is wrong, and an answer one joins the whole-answer fault check.

The header needs `known` and the new `allows()`. The fuzzer's message loses its unsure suffix. `check()` in the tests must fail on `!m.known` rather than on `unsure`. I'll also expose an `exact(x, op, y)` helper, so the tests can build boundary numbers, like a + tolerance exactly, without rounding through double.

Tests should pin down outputs that sit exactly on the absolute and relative bounds and one unit past them. They should also cover exponent gaps large enough to trip `unknown`, answers and outputs with exponents past 10^18, values that underflow or overflow under rcmp, and "-0" as a tolerance. The single-number rows should probably also be run embedded in a long line of other floats, since the engine may settle tokens differently mid-line.